URL and file lookups build a fresh heap string for every padded index key. Because a URL lookup runs for every link on every page, this per-lookup allocation is wasted work on a hot path. Keys should come out identical, with no allocation per lookup.

Today PaddedKey cuts the text with CutUtf8 to the given width, copies it into a new std::string and resizes that string with blanks. A lookup only needs the key long enough to seek, so the string exists just to be thrown away. My plan is to have PaddedKey write into a caller-supplied std::span<char> and return a string_view over it. The cut is copied in and the rest is filled with ' '. The width is simply the span's size, so callers pass a fixed char array of kTextColumnWidth. I'm not using a thread_local or static buffer because a caller's stack array is simpler and has no sharing concerns. The returned view is only valid while the buffer lives, and that is fine for a seek made in the same scope.

Callers have to change too. SeekUrl and FindByFile each get a stack buffer. SeekUrl also stops building the whole SplitUrl vector: it only needs the first piece and a flag for whether that piece is the whole URL, so I'm pulling the first-piece logic out into its own function and having SplitUrl reuse it. Edge cases are text longer than the buffer, where the cut must not split a UTF-8 character, empty text, and text of exactly the buffer width. A test should check that the key bytes match the old padded output for short, exact-width, over-long and multibyte input, and that seeks for one-piece and multi-piece URLs still find their rows.